The command-line sign command can only make the plain detached signature. Users need to ask for a PAdES baseline level, a timestamp from a timestamping authority (with user and policy), and a digest algorithm, and `tavrapdf`'s help should list these options for sign.

Today the help text in kHelp describes sign as taking only the issuer, serial, reason, type, nssdb, pss, page, rect and field options. RunSignCommand is gaining parsing for --level, --tsa, --tsa-user, --tsa-policy and --digest. These feed the new Level, Digest and Timestamp members of TSigningRequest, and the binding turns them into CAdES, a hash algorithm and a TSP client. So the usage text has to say they exist. I am adding two continuation lines, indented to match the existing ones.

The TSA password deliberately gets no flag. TimestampPassword reads TAVRA_TSA_PASSWORD or asks on the terminal, which keeps it off the command line. The help lists levels B-LT and B-LTA, but TPAdESLevel only has plNone, plBB and plBT. I still need to check how the parser handles those two values. A test should check that the help output contains the new option lines, and that an unknown --level or --digest value produces a usage error.